The Log menu's messages cannot be translated. The warnings shown when the log or the statistics cannot be opened, the confirmation before the log is cleared, the warning when clearing fails, and the notice that a set from the log was renamed or deleted are all fixed English strings. Someone running the program in another language still sees these in English. They should be picked up by the translation tools and shown in the chosen language, under the same context as the rest of the main window's text.

Today LogMenu builds every user-facing message with QStringLiteral. That covers the failures in mnulog_Click and mnuStatistics_Click, the question in mnuCleanLog_Click, the warning when clearing the log fails, and the message in openCardInGrid. Those literals never pass through a tr() call, so lupdate never extracts them and the translator never has a chance to replace them. LogMenu is a QObject, but the messages belong with the main window's text. Giving them their own LogMenu context would split the main window's strings across several contexts for no gain.

So I add a small struct in an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(Form1), and I call Text::tr for each message. The %1 placeholders stay inside the translatable source and .arg() is applied afterwards. A translator can then move the error text or the set name within the sentence. The escaped quotes around the set name stay in the source text. Object names and other non-visible strings are not touched. The neighbouring menus are getting the same Text struct, so this file follows their pattern. None of these strings lives in a menu entry that must be re-set on a language change. They are built fresh each time the dialog is raised, so this file needs no LanguageChange handling and no retranslate step.

What needs checking is that lupdate is run over this file, so the new entries appear in the translation files under the Form1 context. A test can switch to a loaded translator, force the clear-log failure path or the missing-set path through the dialogs stub, and assert that the translated text arrives with the argument substituted. With no translator it should assert that the English text is unchanged.